Looking up a login row by name in a table is slow. Each call scans the whole names list, and comparing two sets of rows repeats that scan for every key, so large login files compare in quadratic time. Lookups should be fast, and the states they return should stay exactly the same.

Right now `state()` and `setState()` find a row with `indexOf` on the table's first list. `changed()` walks every key of both sides and calls `state()` on each, so the cost grows with the square of the row count. `changed()` also dedups keys with `QStringList::contains`, which is linear per key. I'm adding a mutable per-table hash from name to its first row. `rowOf()` builds it lazily and keeps the first occurrence, so it matches what `indexOf` returns even when names repeat. I'm not keeping a hash that is always up to date, because `read()` refills the lists wholesale. Instead, `read()` clears the cache. A removal in `setState` shifts the later rows, so it drops that table's hash. An append only inserts into the hash, and only if the hash already exists.

I'm also splitting out `plainState()`, which returns the unsealed join. It returns a non-null string for a present row and null for a missing one, so presence survives. `state()` then seals that result. Tests should pin down duplicate names, removal followed by lookup, append followed by lookup, reread clearing the cache, and `changed()` keeping each key once, in order.